The flight program reports nothing about the flight while it runs. Speed, altitude, heading, tick and frame rate can't be seen without recording results. It also can only be flown with keyboard and pointer. I want an optional heads-up display that is off unless asked for on the command line and can then be toggled with the H key. I also want gamepads read by default, with a way to turn that off. The help text should document both options, the H key and the gamepad controls. Users will name the options --hud and --no-gamepad.

The option parser works from a kOptions table of names, each tied to an OptionKind. Boolean options go through takeFlag, which picks a RunOptions field in a ternary chain and leaves a nullptr for kinds that aren't flags. Neither of the two new options takes a value, so each needs a kind and a table entry marked as taking no value. takeFlag also has to map each kind to its field, and there is one trap here: if I add a kind but forget the chain, the option is probably refused or ignored, so both mappings must go in.

Naming is a small choice. Pads should be read by default, so the flag that turns them off is --no-gamepad, and its field is noGamepad. That keeps all the booleans false by default, as the other ones are. --hud only makes the display available and sets whether it starts shown. The run code flips it with H only when options.hud is set, so the help line for H says "with --hud". I'm not handling the toggle in the parser. It belongs to the flight input, which returns a request bit that the run loop checks against the option.

printRunUsage prints a header, then printControls, then the option list. The new H key and the gamepad mapping are control text. It is simpler to print them between printControls and "Options:" in the same fputs than to edit printControls, which probably serves other callers too. The gamepad text says the left stick steers, the D-pad climbs and descends, the shoulders change speed, A, B, X and Y act as W, S, M and B, Start acts as F and Back as Q. That should match what the pad code sends, which still needs a check. The option lines keep the existing column layout.

The parser test should pass --hud and --no-gamepad alongside freeglut's options and value options in both forms, then check that both fields are true. Help output isn't pinned by that test. The header comment for the parser also needs to list the two options.